The cable port loads the FTDI D2XX driver at runtime. Today it has no dependable check that the installed driver is recent enough, or that it exports every function the port calls. An old or partial driver installation then fails later and in confusing ways. Binding should fail up front, with a distinct reason: the driver cannot report its library version, the version is older than 3.1, or one of the ten required entry points is missing. That lets users get a clear message about upgrading or reinstalling instead of odd runtime faults.

The port talks to the D2XX driver through a `link::D2xxTable` of function pointers. In tests the fake driver fills that table directly. For the real driver, the pointers come from symbol lookup in the loaded library. The port uses ten functions: FT_OpenEx, FT_Close, FT_Read, FT_Write, FT_SetBaudRate, FT_SetTimeouts, FT_ResetDevice, FT_Purge, FT_SetRts and FT_ClrRts. Nothing guarantees that all of them resolved, or that the library is new enough. I want one place that does the binding and reports a specific outcome.

I'll make the binder take a `link::SymbolLookup`, a callable from a name to a `void*`, rather than calling the platform loader itself. That keeps `link::BindD2xx` testable without a real DLL. I can feed it a lambda that returns the fake's pointers and drops chosen names. It returns a `BindOutcome` rather than a bool, with Bound, NoVersion, TooOld and MissingEntryPoint, so the caller can tell the user what is wrong. Binding first resolves FT_GetLibraryVersion and calls it. If that symbol is absent the result is NoVersion. Next comes the version gate, then the ten names. I'll split the gate into `VersionAccepted(major, minor)` so the rule can be checked on its own, and add `HasAllEntryPoints` to confirm a filled table has no null slots.

The edge I most want to get right is how the version word is decoded. D2XX packs it as 0x00MMmmbb, major then minor then build. A careless numeric compare against 0x00030100 would behave correctly at the boundary, but decoding into major and minor states the rule exactly. 3.0.255 must stay TooOld, because the build byte must never carry into the minor. 4.0 must be accepted even though its minor is 0, so the check must be "major greater than 3, or major 3 and minor at least 1", not "minor at least 1". 2.99 must be rejected. These comparisons need care.

The test pins down each outcome in turn. Version 3.1.0 with all names binds, and the bound table passes `HasAllEntryPoints`. 3.0.255 is TooOld. 4.0 binds. Dropping only FT_Purge gives MissingEntryPoint. Removing the version function gives NoVersion. Direct `VersionAccepted` calls cover 3.0, 3.1, 4.0 and 2.99. The version the fake reports comes from a free function reading a file-scope variable, since the table holds plain function pointers and can't capture state. The code that loads the real library will need to call `BindD2xx` and surface the outcome to the user. I still need to check where that loading happens today.